When a cast scan starts, the device scanner holds its own lock while it asks for the network context and builds the mDNS browser. Both steps call out of the scanner. The scanner should do that outside its lock, so a callee cannot deadlock or stall it.

Right now `startScan` takes `mutex_` and, while holding it, reads `options_.ioContext()`, fills in the `MDNSServiceBrowser::Config`, calls `MDNSServiceBrowser::create` and sets the delegate. Only after all that does it swap the new browser into `browser_`. Asking for the context is a call outward. If whatever answers it re-enters the scanner, or waits on a thread that does, it runs into a lock we already hold. The lock only protects `browser_`. So I'll build and configure the browser first, and take the lock just for the `std::exchange`. The old browser is still stopped outside the lock, as now. The new browser is private to this call until the swap, so setting its delegate early is harmless.

Two `startScan` calls racing can now each build a browser. Whichever exchanges second gets the other's browser back as `previous` and stops it, so one survives and the other is stopped. I still need to check that `options_` can't change under us, since it's now read unlocked. It's probably fixed at construction.

A test should make the context provider call back into the scanner and show there is no deadlock. It should also start scans concurrently and show exactly one live browser remains.